There is no way to reach a controller that sits behind a network serial server. Only local ports and device paths work. The port window and the command line should offer COM 65 to 96 as network ports, each set to an address such as rfc2217:// or tcp://. Each user's addresses should be kept between runs, like their other personal choices.

Today the per-user settings class holds only two choices, verify-after-transmit and the timing rpm. Each is written to the ini file straight away by a setter that returns false when the write fails. The port map is changing so that ports from FirstNetworkPort up to LastPort resolve through a NetworkPorts map rather than a device link. These addresses belong to one user, not to the controller's options file, so this class is where they should live. I add NetworkPorts() to read the map and SetNetworkPort(n, address) to change one entry. The setter follows the same pattern as the others: it changes the value in memory first, then writes the file, so the address still holds for this run if the write fails. An empty address forgets the port.

The header needs link/PortMap.h for the map type. Load clears the map and reads one key per port, named "network/COM" plus the number. It trims each address and skips blanks. SetNetworkPort trims too, and it removes the key rather than storing an empty string. The test should cover these cases: surrounding spaces are trimmed, clearing a port makes it disappear after a reload, and only the port that was set remains.